Late in the day, a short Delay can end before the clock reaches its deadline. The monotonic bound is meant only to stop waits that midnight or a clock set back would stretch. It should not cut ordinary waits that the deadline rule itself decides.

Delay computes a float deadline from SecondsSinceMidnight plus the seconds. If that deadline passes 86399 it uses just the seconds. The wait ends at whichever comes first: that deadline, or the seconds elapsed on Monotonic. Late in the day a float step is 1/128 s, so the rounded deadline can sit a step beyond the exact one. The rule then asks for slightly more than the requested seconds, and the monotonic bound, which is exactly the seconds, fires first. As a result the monotonic bound, not the rule, decides ordinary waits.

I add a ClockSlack of 1/64, two float steps, to the monotonic bound. It is a named constant in the class, and the header comment on Delay should mention it. Widening by a fixed slack is better than computing the deadline in double, because the rule deliberately works in single precision. Tests should pin two cases. Delay(0.02) at 86000.004 should wait past 0.021 monotonic seconds, until the float clock reaches the deadline. The midnight-wrap case should still end within about the advance.